Moving between records on the invoice page redraws every bound edit, even the ones whose text does not change. Each refresh sets every line edit, date edit and memo afresh, so the whole page relays out and repaints on every move, and the memo loses its cursor. When a value is unchanged, the edit should keep what is already on screen. It must still look exactly as it would after a fresh load: nothing left to undo from the previous record, no selection, and the cursor at the end. This keeps browsing fast and free of flicker.

Right now FieldBinder::refresh calls setText on a bound QLineEdit every time the dataset moves or changes. It calls setPlainText on a QPlainTextEdit or QTextEdit, and setDate on a ui::DateEdit. Qt does the full work each time, even when the string is identical. The line edit is laid out again and repainted, and the memo's whole document is rebuilt. The invoice form is about to cache its edit panels so that a move only repaints edits whose text actually changed. That cache is no use while the binder pushes identical text into every edit.

Comparing the text alone is not enough for line edits. A fresh setText also clears the undo stack and the modified flag, drops any selection and puts the cursor at the end. Suppose the user typed into one row, cancelled, and moved to a row with the same name. If I skipped setText on text alone, Ctrl+Z could undo the old row's typing into the new row. A selection or a cursor in the middle would also carry over. So a small helper, showText, skips setText only when the edit is already in that fresh state. That means the same text, no undo or redo available, not modified, nothing selected, and the cursor at text.size(). In every other case it calls setText as before.

For the date edit I want the same helper, so I write the formatted text directly using machine::formatShortDate instead of calling setDate. I take ui::DateEdit to be a QLineEdit. I still need to check that setDate does nothing beyond setting that formatted text, and that an invalid QDate produces the same empty text it does today. Otherwise the binder and the widget could drift apart. For the memo I compare toPlainText with the new text and skip setPlainText when they match, so the cursor stays where it is.

The test should cover three cases for both the name edit and the date edit: typing and then typing back, a selection, and a moved cursor. After each, cancel and move to a row with the same values. The text must be unchanged, undo must be unavailable, nothing selected, and the cursor at the end. The test should also show that a memo keeps its cursor position when moving to a row with the same remark.